Inserting a new text box, figure or QR code records an undo step that also captures the current selection. The insert commands should create their undo entry without that selection snapshot, so undoing an insertion behaves consistently.

In actWordExecute (tag 0), actFigureExecute and actQRCodeExecute, each handler builds a fresh TUndoDatas(0) and calls StoreSelection(*action, 0) on it before setting up the object. For the text and figure paths, the object then goes through AddNewFreeObject(std::move(created), *action), which records it into the same action. The explicit StoreSelection call probably duplicates selection data that the add path handles itself, or it stores a selection that should not be part of an insert step. That second case can leave undo restoring stale selection state. I still need to confirm this in AddNewFreeObject and in the QR path, which continues past the lines I'm looking at.

The simplest fix is to drop the StoreSelection call in all three handlers rather than guard it. I don't want to change StoreSelection, because other commands probably still need it. A test should insert each kind of object while some objects are selected, undo, and check that the new object is gone and the selection is what the undo system is expected to leave. It should also confirm that redo still works.